Package file names that come from the update feed are checked too loosely. Today a name such as ".betaId" or ".quaystep_lock" points at our own bookkeeping files in the packages directory. A name ending in ".partial" collides with a download in progress. Names holding a backslash or control characters mean one thing to the file system and another in a URL. All of these are accepted. Such names should be refused as invalid packages, while ordinary names, including non-ASCII ones, keep working.

Right now `is_plain_file_name` accepts any name except the empty string, "." and "..", and anything that contains '/' or NUL. The test even expects ".hidden" and "..x" to pass. That lets a feed-supplied name land on ".betaId" or the lock file, or on a "*.partial" name that downloads use while in flight. It also lets through tab, newline, DEL and backslash, which the path and the request URL would read differently. I'll refuse any name with a leading dot, which also covers "." and "..". I'll refuse names ending in ".partial", and any byte below 0x20, 0x7F, '/' or '\\'. I'll also refuse the UTF-8 C1 controls, meaning 0xC2 followed by 0x80 to 0x9F.

I'm keeping this a denylist rather than a character allowlist, because an allowlist would reject legitimate names like "é.nupkg". I'm matching C1 only as the 0xC2 lead pair, so U+00A0 (0xC2 0xA0) still passes. The edges the test must pin down: "x.." and "a b" stay accepted. "x.partial.nupkg" is fine, since only the suffix counts, while "x.partial" is refused. "\xc2\x80" and "\xc2\x9f" are refused. Every refused name must also make `package_path` fail. The download and apply paths should report InvalidPackage for these names without touching the directory or the server. I still need to check that both paths actually go through this check.